If someone deletes the installer's lock file while an install is running, because they take it for a stale leftover, a second installer started afterwards must still refuse. It must not touch the first install's mounts, staged copies or disk, and it must say clearly that another installer is at work even though it cannot tell that installer's pid. Today this case is not covered, so nothing guarantees the refusal still holds. The refusal message should then give the pid as "unknown".

The SecondInstaller test runs a first install, holds it at a chosen call, and then starts a second installer in the same namespace. It checks that the second refuses with an error naming the first's pid, leaves nothing staged or mounted by the first disturbed, and that the first's held call is still in place. The moments covered are the kernel install inside the chroot, with the filesystem mounted, and the discard before the disk is touched. No moment covers a lock whose file has vanished from /run while its holder still runs. A person clearing what looks like a stale lock is exactly how two installers would end up writing to one eMMC.

I am adding a lock_file_removed field to FirstInstallAt, false by default so the existing rows stay as they are. When it is set, the test removes /run/brannixos-installer.lock through runs->namespace_path after the first has reached its held call and the mount check has run, and before the second starts. It asserts that the removal succeeded, so the row cannot pass by removing nothing. The expected error then carries "unknown" in place of the first's pid, since the pid was stored in that file. Every other expectation stays the same: no steps left for the second, the first's mounts and staged copies intact, and its call still held.

The new row reuses the kernel-install moment with mounted true, because that is the point where the most could be damaged. Whether the installer really keeps its lock once the path is unlinked, and words the error with "unknown" when it can read no pid, needs a look in the installer's locking code. If the lock lives only in that path, the installer side has to change as well, and this row is what will show it.